Several tests write into fixed-name folders under the system temp directory. They wipe those folders first and delete them by hand at the end. If a test stops early, the folder stays behind. Two runs at the same time, such as parallel ctest jobs or two checkouts, can also clobber each other's files. Each test should get its own private folder that is always removed, whatever happens.

In the target-check test I build `dir` from `fs::temp_directory_path()` plus the fixed name "korvalis_target_check". I call `remove_all`, create it, and call `remove_all` again partway through, before the `startRefusal` checks. Any exception or fatal assertion before that cleanup leaves the folder behind. Because the name never varies, concurrent runs share it, and one run's `remove_all` can wipe another's files. The batch, krv and save-window fixtures repeat the same pattern in their constructors and destructors. They key on the gtest test name, which only helps within one process. I want a single RAII helper, `korvalis::testing::TempFolder`, in the platform testing area. It should probably make a unique folder from a prefix and remove it in its destructor. That is better than repeating unique-name logic in each fixture or moving cleanup into more destructors.

Here I make `temp` a local and bind `dir` as a reference to `temp.path()`. Since `temp` lives for the whole test body, the reference stays valid, and the manual `remove_all` goes away. In the fixtures I must declare `folder_` before `dir_` so `dir_(folder_.path())` reads an already-built member. The destructors that reset `run_` or `commands_` before cleanup still run first, because members are destroyed after the destructor body. The existing `checkTargetFiles` expectations should pass unchanged, since only where the files live changes.